The inbox state file records other people's addresses, both bounced ones and temporarily failing ones. Today it is written with default permissions, so other users on the machine can read it. It should be readable by its owner only, as the block list already is.

BlockList::save already writes its file privately. It opens a FileReplacement, calls fchmod on the handle to set owner read/write before any bytes go in, then writes and commits. InboxState::save uses writeFileAtomic, so the state file comes out with whatever the umask allows, even though it holds the same kind of data. I could copy the fchmod lines into InboxState, but then two places would hold that logic and the next file with addresses would need a third copy. So I'm moving it into one helper next to csvField, writePrivateFile, declared in the campaign files header so both callers can reach it. BlockList::save becomes a single call and loses its sys/stat.h include. InboxState::save swaps writeFileAtomic for the helper.

The fchmod result stays ignored on purpose. On a folder that keeps no permissions, such as a FAT stick, it fails, and the file must still be written. The mode is set before the first write, so the content is never readable under looser permissions. The inbox check test should also assert that the state file has neither group-read nor other-read permission after a check.